Several places parse numbers typed into fields or read from settings and arguments, and each has its own small "parse or fall back to 0" helper. The copies differ in small ways, such as return type and whether non-finite values are allowed. I want one shared lenient parsing rule that every caller uses, so that a field reads the same value wherever it is read and any fix lands in one place.

In the calibration controller, an anonymous namespace holds `doubleOf` and `intOf`. Both take a `QLineEdit`. `intOf` does a base-10 `toInt` and returns 0 when that fails, and `doubleOf` returns 0.0 when `toDouble` fails. `xOffset`, `yOffset`, `initialERange`, `eStep`, `minEStep` and `edgeEV` all go through them. The same pair is copied in the image-processing panel (where `intOf` is declared `qint64` but still parses with `toInt`), in the main body, in the batch argument parser, in the result reader and, as `finiteOf`, in the second analyzer. I'm moving the rule into a core `NumberText` header with `intOf`, `doubleOf` and `finiteOf`, and deleting the local copies.

The shared functions take a `QString` rather than a widget. That way the same code serves the line-edit getters, config values such as `USE_STARS`, and command-line arguments. In this file each call site becomes `NumberText::intOf(X->text())` or `NumberText::doubleOf(X->text())`, and `crystalSpacing` is left alone. The results must not change: base-10 only, so hex or trailing junk gives 0, and empty text gives 0. A test should pin exactly that: "", "12abc", "0x10" and out-of-int-range strings give 0; "-3" gives -3; "1e3" gives 1000.0 for `doubleOf`; and `finiteOf` maps "inf" and "nan" to 0. The image panel's old `qint64` return type also needs a look, to make sure `boundedInt` and the trial-shift code still see the same values.